Several decoders keep their own private copies of the same small channel rules. Sign-extending a narrow field exists in the plain BC6H decoder, its SIMD counterpart and the ASTC HDR endpoint code. Converting a half float to an 8-bit channel exists both in the BC6H decoder and in the ASTC code. As a result, the wide-format decoder has to pull in the BC6H header just to convert halves. I want each rule defined once, in a common place that every decoder uses, so the formats cannot drift apart. Decoded output must stay exactly as it is.

Right now the BC6H decoder has a file-local signExtend(value, bits). It masks the low bits and subtracts 2^bits when the top one is set. The decoder uses it on the base endpoint, on the transformed deltas (with mode->deltaBits) and on the summed or untransformed endpoints when the format is signed. The same file also defines ddsHalfToUnorm8, and the BC6H header declares it. The rule is: anything with the sign bit set gives 0, NaN gives 0, +inf gives 255, exponent 15 and up gives 255. Below 1.0 it rounds (255·N + 2^(s−1)) >> s. The wide-format decoder includes that header only to reach this function. ASTC carries astcHalfByte, which computes the same round(255·clamp(f,0,1)) by a different formula. The SIMD path and ASTC each have their own signExtend as well.

The issue is duplication plus a dependency pointing the wrong way. I'll move the helpers into common/channel_rules.h and include it here. Each local signExtend call becomes ddsSignExtend, and the local definitions of signExtend and ddsHalfToUnorm8 go away, along with the declaration in the BC6H header. The other option the code suggests is to leave the half rule in BC6H and have ASTC and the wide decoder include that header too. I reject that because it spreads the wrong dependency further. The header comment on BC6H block decoding can still say it goes "through ddsHalfToUnorm8", since the name stays the same for its callers.

For edge cases, the shared sign extension has to mask to the low `bits` exactly as the removed one did. The BC6H delta path passes `stored` unmasked, and the ASTC direct-mode path now passes v[4] and v[5] without the old & 0x7F, so both rely on that masking. It also has to behave the same for widths from small delta fields up to the full endpoint width. For the half rule, the wide decoder drops its uint16_t casts. If the shared function takes a wider argument, packedFloat's shifted value has to stay within 16 bits, or the function has to ignore the upper bits. I still need to check that. Both the BC6H and the ASTC versions treat subnormals with N = mantissa, and the one exact tie, 0.5, must give 128.

Outside this file, ASTC's astcHalfByte callers and the SIMD BC6H/BC7 paths need to switch to the shared helpers. The SIMD path's `widen` also goes, in favour of a shared bit-replication rule. ddsColourChannel should use the shared unsigned rounding rule, and any remaining includes of the old wide/channel_rules.h need updating.

Tests should check the half conversion against the old formulas for all 65536 half patterns, treating NaN as giving 0, with explicit cases for 0.5, the largest subnormal, 1.0, +inf, -0 and negative NaN. Sign extension needs checks at the boundary values for each width used, including inputs with stray high bits. Existing BC6H signed and unsigned block decodes, in both the plain and SIMD paths, should produce identical bytes.